Opening a project file that holds a number too large for a double, such as "flow": 1e400 or an integer with hundreds of digits, escapes as an exception instead of being refused with a message. Such a file should be rejected like any other broken JSON, with a German message that names the offending number.

Today parse_project catches Json::parse_error and turns it into "Die Datei … ist keine Projektdatei: kein gültiges JSON (Fehler bei Byte …)." A number literal beyond the range of a double probably makes the parser throw a Json::out_of_range rather than a parse_error. Nothing catches that, so it leaves the function that is meant to turn bad input into a ReadResult message. I want a second catch for out_of_range that produces the same "kein gültiges JSON" prefix and says the number lies outside the numeric range. The parser's what() text quotes the number in single quotes, so I take the text between the first and last quote. If there are no quotes, I leave the number out rather than guess at it.

The tests belong in the hostile-files table. One case replaces flow with 1e400 and pins the full parenthesised wording, including the number. A second case makes quantity a 1 followed by 400 zeros. That checks a long integer takes the same path, so for it I match only the range phrase.